The PDF calendar's fast end moves with the safety margin, and it should not. Candle lighting and the end of the Sabbath or a festival come from the day's times and should keep honouring the margin: earlier candles, a later end. The time a fast ends, including the Ninth of Av, should print the same whatever margin is chosen. Today a user who sets a larger margin gets a later fast end in the PDF. The calendar-lines call also takes the margin as a separate argument, even though the day's times already carry it. That is redundant and makes the leak easy to miss.

Right now `CalendarDayLines` takes the margin as a fourth argument alongside the `TDayInfo`. The evening code passes a margin into `FastEnd(day, place, margin)`. That function returns the usual 4.9-degree end plus `margin - 1` minutes. For the Ninth of Av it returns the stringent end plus `margin`. `EveningTimesOf` then rounds the Ninth of Av's end only when `style.RoundNinthOfAvEnd` is set. So the PDF's fast end is pushed by whatever margin the caller hands in. Candles and the Sabbath or festival end get the margin a second way, through `DayInfoForPlace(margin, ...)`. That duplication is what makes the leak easy to miss.

I don't want to just pass 0 at the PDF call site. That keeps two margin channels, and the next caller can repeat the mistake. Instead I'll let the evening style describe how each output ends a fast: a margin for fast ends, and a rule for the Ninth of Av covering depression, extra minutes and rounding. `FastEnd` then takes the style instead of a raw number. The PDF style uses no fast-end margin and a rounded stringent Ninth of Av. With that, `CalendarDayLines` can drop its margin parameter entirely and take everything else from the info.

The week view and the yearly table still add their margin to fast ends. So this change has to keep them as they are while only the PDF stops. The cross-output agreement test should describe each output's fast-end rule explicitly instead of assuming one shared margin. Its call to `CalendarDayLines` loses the margin argument. The `MusafOnTheDaysTheTextsGave` call changes the same way. The `StringentFastEnd` helper and any other callers of the old `FastEnd` signature probably need a look too.

The test should check fast days of both kinds under margins 0 and 5. I'll use the Fast of Gedaliah, 25 September 2025, and the Tenth of Tevet, 30 December 2025. For these, the "צאת הצום" line must equal the usual end minus one minute at both margins. On the Ninth of Av, 23 July 2026, it must equal the rounded stringent end, also at both margins. To prove the margin still reaches the Sabbath, I'll compare margin 5 against margin 0. The "צאת השבת" line on Saturday 27 September 2025 should come out exactly 5 minutes later. The "הדלקת נרות שבת" line on Friday 26 September should come out exactly 5 minutes earlier.